Resizing a picture uses far more memory than it needs to. The intermediate buffer holds every source row, already resampled to the target width and stored as ints. For a tall source image, or a large target width, that buffer can be several times the size of the picture itself. It can also fail to allocate when memory is tight.

Memory for resizing should depend on the target width and the filter's reach, not on the source height. The output must stay pixel-for-pixel identical to what it is today, and each source row should still be resampled horizontally only once.

Today `ResamplePicture` allocates `rows` with `source.height * width * 3` ints, plus a `done` flag per source row. The vertical loop then calls `horizontal` for each source row that the current target row's taps cover. Each row is resampled across once and kept until the end. The vertical pass indexes into that full buffer by `taps.first + k`. This is correct, but it keeps every intermediate row alive, even though a target row only ever reads `taps.weights.size()` consecutive source rows.

I plan to keep only a window of resampled rows in a ring. The window is the largest `weights.size()` over all vertical taps, with a minimum of 1. A source row y lives in slot `y % window`, and a `held` array records which row each slot holds, starting at -1. The lookup returns a pointer into the ring and resamples only when the slot holds a different row.

This keeps the property that each row is resampled once, but only if `taps.first` never decreases as y grows. Otherwise an evicted row would be needed again and recomputed, which is still correct but wasteful. That is probably true of `MakeTaps`, but I still need to check it. A simpler alternative is to recompute the needed rows for every target row. That costs repeated horizontal work when upscaling, so I prefer the ring.

Within one target row, the at most `window` consecutive source rows map to distinct slots. Filling `rows[k]` for a later k therefore cannot overwrite a slot an earlier pointer refers to. The ring is sized once and never reallocated, so the pointers stay valid. The vertical sum now reads `rows[k] + 3 * x` instead of computing an offset into the full buffer.

A test should compare the output against the old full-buffer result byte for byte. It should cover both upscaling and downscaling in each direction, very tall and very short sources including height 1, and target sizes where the tap count varies between rows.